Signed releases have gaps. When a build lacks the launcher, the publisher still succeeds and signs a release without it, and a launcher copy left on the server stays beside it. A copy edited in the tree with its size and modification time restored may be signed without its bytes being read. Players on Traditional Chinese Windows cannot receive files with Chinese names. The signed manifest also cannot carry a list of mirror hosts that launchers may use. These should be fixed, with mirrors settable and clearable without raising the release number.

Right now the signed tests accept a build without the launcher. One test plants a `VelkarisLauncher.exe` in the tree, runs with a build that has none, and expects `ExitCode::kOk`, a verifying tree and an unsigned launcher. Another test removes the launcher from the build before its last run and still expects success. `TreeVerifies` compares the raw `TreeList()` against the manifest, which only works while every listed name is ASCII. I want a missing launcher to be an error. A signed release without it means players keep whatever launcher the server holds, and it is better to stop before anything is written than to quietly publish a half-signed release.

So the launcher test becomes a refusal test. For each arrangement it expects `ExitCode::kBuildUnreadable`, a message containing "holds no VelkarisLauncher.exe", and a snapshot that matches the one taken before the run. The other signed tests then need a launcher in their builds. The first test stops removing it, and the stop-before-each-rename test adds one with `SetBuild(kLauncherFileName, ...)`. I considered just signing nothing for the launcher and leaving the planted copy alone, which is what the old test checked. But that leaves a server file outside the signature, so I am dropping it.

Next is the copy edited in place. The publisher probably decides a tree copy is current from its size and time. For a signed release that is not enough, because the manifest vouches for digests. The test publishes once, then for `a.dat`, the patcher and the launcher in turn it flips the last byte of the tree copy and restores its `last_write_time`. It then expects a new signed run to succeed, the tree to verify, and each tree file to equal its build file again.

Names are the broadest part. The tree and list must hold names in code page 950, while the build stays UTF-8. So the fixture helpers need separate build and tree paths, and the client should read the list the way a Traditional Chinese launcher does, through decoding. `TreeVerifies` should match the decoded list against the manifest using the 950 encoder. The tricky characters are 許, 功 and 蓋, whose second byte equals that of a backslash. The test writes 許功蓋.txt and locales\說明.txt and pins the exact list bytes with `\r\n` endings. It also pins the tree file names and the signed manifest's entries, which use "/" as separator and the raw 950 bytes. The tool's own manifest keeps "\\". A fresh client fetches both files with the right contents, and a second signed run changes nothing.

Mirrors go into the signed manifest, and changing them must not bump the release. After a plain signed release, setting `mirrors` to two hosts should print "mirrors: m1.example, 10.0.0.2:8080 (was: none)". The manifest should then read "velkaris-release-manifest 2" followed by one "mirror" line per host, in the given order, and then the previous entries. The record and file list should stay byte-identical. A later run with no mirrors given should keep them untouched, and `--verify` should print them. Giving an empty list, rather than none, should clear them and restore the earlier manifest exactly.

Outside this file, the fixture needs the decoded-list and requested-path helpers. The list-name tests move to code page 950 rules: byte length, names with no 950 form, and paths that a byte-wise reader would split at the second byte of 功. The publisher and verifier carry the encoding, the launcher requirement, the byte re-read and the mirror lines.